A watcher daemon that has been killed but not yet reaped by its parent still blocks a new watcher from starting. Its lock stays in force because the zombie's /proc entry still exists. A zombie should count as not running, so that its lock is stale and can be taken over.

Today pid_is_running rejects pid 0 and our own pid. For anything else it only stats /proc/<pid>, so any existing entry means the process is running. A killed daemon whose parent has not reaped it keeps that entry as a zombie. So running_watcher_pid reports a live watcher and the lock is never treated as stale. I will read /proc/<pid>/stat instead and look at the state letter, treating 'Z' and 'X' as not running. The header comment and the lock-format notes need to say that a zombie lock is stale too.

The state letter follows the command name in parentheses, and that name can itself contain ')'. So I search for the last ')' and take the character two places after it. If the stat file cannot be read, I return false, as the missing entry did before. If the text is too short to parse, I lean towards running. A test should cover a forked child that has exited and not been waited on, and a fake stat text whose command name holds ')'.